Several places each decide for themselves whether a projector slot speaks PJLink: the control tool, the status poller, the window's listener, the endpoint builder and the slot reader. If the rule changes in one place and not the others, they will disagree. There should be one shared rule, with a test that pins it down.

At the moment ReadSlot sets info.pjlink from a `network` flag it computed just before, plus `PjlinkSettings::FromProfile(settings.Profile()).IsPjlinkPort(info.port)`. The same condition is written out again in orvanectl's IsPjlinkSlot, in StatusPoller's file-local helper (which also loads LinkSettings itself), in the window's member helper and in EndpointOf. Each copy checks the same two things, a network connect method and a port that the PJLink settings count as theirs. I'll declare one free IsPjlinkSlot(model, slot, PjlinkSettings) next to CommandTransport and have every caller use it. It takes already-built PjlinkSettings rather than LinkSettings, so callers that keep a pjlink_ member or link.pjlink pass it straight in, and StatusPoller can keep its lazy load on the refusal path.

Here ReadSlot still builds the settings from the profile and passes them in. The test needs to cover the default port 4352, a configured extra port, a network slot on some other port, and a serial slot that still holds a PJLink port number. That last case must come out false.